The record list gets its storage from a process-wide chunk pool. The pool starts a detached background thread the first time any list needs a chunk, and that thread never stops. Every list, even one holding a handful of records, takes a multi-megabyte chunk. Tests and short-lived tools therefore pay for memory and a thread they never asked for, and nothing can shut it down cleanly.

Instead, a small list should use a small amount of memory. Background chunk preparation should happen only for a list that asks for it, and that thread should end when the list does. Clearing a list should reuse its own storage. Record addresses must stay stable, including across swap, and concurrent readers must never see a wrong record.

Today the list draws every chunk from a ChunkPool singleton that is deliberately never destroyed. Its first Take calls Start, which launches a detached thread. That thread keeps a few fresh 4 MiB chunks touched and ready, and chunks from cleared lists go back into the shared pool. The reasoning behind this still holds: fresh pages are expensive for the kernel to hand out, and an appender waiting on one stalls the drain while the driver's ring fills. The problem is the ownership. The thread belongs to no one, runs until the process exits, and starts for any list. A list of three records still costs a full chunk.

I plan to move the helper into the list. Each list gets its own prefetching thread, which does not exist until it is explicitly enabled. Enabling it a second time does nothing, and the destructor joins the thread. The chunk layout also changes. Chunks start at a small first size that fits in a 4 KiB page and double for a fixed number of growth steps. After that, every chunk holds the same full count, which must fit within the full chunk byte size. A record's chunk and offset become pure arithmetic on its index. The first chunks' entries live inside the list object, and a separately allocated far table takes over past them, so a short list allocates nothing beyond its own small chunks. Large chunks from 1 MiB up are mapped on their own, aligned to 2 MiB and advised for huge pages. Smaller ones come from the heap.

I do not want to keep the global pool and merely give it a stop call. Its lifetime is tied to no list, so tests cannot observe or bound it, and its shared free list couples unrelated lists. A per-list helper fits the lifetime correctly and can be tested directly. Clear keeps the chunks it already has, so refilling a cleared list reuses the same addresses without any shared pool.

Several edge cases need care. Swap must hand over chunks, including far-table ones, so a record's address still matches after a swap. The list that receives a small list must keep appending correctly. Clear and Swap can race with the helper while it installs a chunk and with readers holding a read lock. Every reader must see either nothing or the record written at that position. Position mapping has to be exact at each boundary where capacity changes, and again at the very last slot of the maximum size.

Outside this list, callers that relied on the pool's implicit thread now have to enable prefetching on the lists that need it. The capture pipeline probably needs this, and I still have to check where the drain's list is created. Nothing else should mention the old pool.

The tests should pin these behaviours down. The first walks every index through the growing chunks and three full ones, checks Locate against a running chunk and offset, and checks the final slot against the maximum chunk count. The second counts threads through /proc/self/status, skipping where that file is unavailable. It asserts that appending starts no thread, that enabling twice adds exactly one, and that destruction returns the count to where it was. The third checks that a cleared list reuses the same record addresses. The fourth crosses into the far table at chunk 40's start and checks values and addresses across a swap. The last is a stress test: a writer appends, a clearer clears and swaps, and a reader checks the last 64 records under a read lock, expecting no wrong records.